For Yaesu CAT radios, a satellite frequency that the frequency bytes cannot represent, such as a 2.4-GHz uplink, is sent anyway and the radio tunes the wrong band (for example 1200 MHz). That frequency should never be sent, and the user should be told once that it cannot be set. Frequencies the radio can represent should still be sent as before.

The Yaesu set-frequency command packs the frequency into a fixed group of digits. For 1.2-GHz downlinks the leading digit is the "C" form, so a 1296.1-MHz downlink is sent as C96 followed by five digits and the 11 suffix. A 2400.1-MHz uplink has no leading digit that fits, so the top digit is lost and the rig gets a value that looks like 1200 MHz on the other VFO. That is worse than no update at all, because the radio moves to a wrong frequency without any sign of it. I will check the frequency against what the encoding can hold before building the command. If it does not fit, I drop that one command and report it through the dialog sink. The report must come only once, not on every Doppler tick, so I need a remembered flag for the frequency that has already been reported.

The test uses an RS-44 entry with a 1296.1-MHz downlink and a 2400.1-MHz uplink. After selecting it and running two ticks, it expects exactly two C96…11 commands, meaning the downlink keeps going out on each tick. It expects no command ending in 21, and exactly one dialog whose text starts with "The frequency 2400".